When a register is copied or transferred into another data folder, two things go wrong. The copied files keep whatever permissions the copy gives them, not the restricted ones the rest of the data folder now uses. And the register's own sign-in settings stay behind when its user roster moves. As a result, a transferred register is readable by other users of the machine, and it may stop requiring sign-in.

Today copyFolderFiles copies each layout or other folder file with QFile::copy and throws a DbError only when that copy fails. The new file is left with default permissions, while staged folders are now being made for the owner and the folder's group, and the settings folder for its owner alone. I want each copied file restricted right after it is copied. A failure to restrict should count as a write failure and give the same "cannot be written" DbError, so a half-protected copy is never silently accepted. Chaining the protect call into the same condition keeps one error path.

In copyRegister, the Users table rows are copied with their last numbers set, but nothing carries over the register-level settings such as whether sign-in is required. Startup now honours a switch held by the register, so losing it on transfer would quietly turn sign-in off. I'll copy all register settings from src to *dst only when the database's id is Catalog::DatabaseId::Users, next to the roster. A test should transfer a register whose settings require sign-in and check that the destination requires it too. It should also check that the copied files get the restricted permissions.